The service manager's internal steps report failure inconsistently. Some return true or false, some return a message string, some return a Windows error code. As a result, the real cause of a failure is lost or collapsed into a generic code. Every part that can fail should return the Windows error code of its failure, so that callers can pass the exact code up to the user's message or to GetLastError().

ServiceLauncher::setAccount currently returns a bool. It returns false when getgrouplist still fails even though the count it reports is no larger than the buffer already allocated. The launch caller in the manager then translates that false into ERROR_SERVICE_LOGON_FAILED itself. That works, but it is the same pattern the rest of the code is dropping: makeFolders, makeAccountFolder, readState, ServiceStatusFile::take and ServiceControlServer::listen now all return quint32 codes. I'll make setAccount return ERROR_SERVICE_LOGON_FAILED from the loop and ERROR_SUCCESS at the end. The group lookup and resize logic stays exactly as it is.

The header comment needs to name the code instead of saying "False". The caller in launch changes to return whatever code setAccount gives back, and only when the uid differs from geteuid(). Any other callers, such as tests, probably still test the result as a bool; I need to check them, because a nonzero code would now read as true. A test should pin down that a successful lookup returns ERROR_SUCCESS and that a failing one surfaces ERROR_SERVICE_LOGON_FAILED from launch.